The slide manager shows one slide at a time and offers only Previous/Next to get around, so finding a slide in a long list is slow. There is no way to see how a slide will look on the board without starting it. When the user moves away from a slide they have edited, the edits are silently thrown away. Wanted: a list of all slides beside the editor that can be filtered and clicked, a "Slide N of M" position, a live preview drawn the way the board draws it, and an easier way to add a background picture. Leaving, cancelling or closing with unsaved edits should ask whether to save, discard or stay. The window should also fit smaller screens.

Today the window is a single central widget holding the editor controls, and it is resized to a fixed 1180 by 820. Moving is done in cmdMoveNext_Click and cmdMovePrevious_Click over an EditorRecordset, and fillfields writes the stored record into the controls. Nothing records what the editor showed, so moving on simply overwrites whatever was typed. The existing test says this outright: set Text2 to "40", click Next, and the stored value comes back with no message. That silent loss is the main problem. The missing list, the missing preview and the fixed size are the rest.

To catch edits I need a baseline. I will keep m_shownValues, the control values captured when a slide is shown or saved, and compare editorValues() against it in hasUnsavedChanges(). That is simpler and more reliable than setting a dirty flag from every widget's change signal, because programmatic filling such as Combo36_Click or the slide-type layout would set the flag by mistake. mayLeaveSlide() asks the question, and the answer decides the outcome. Save goes through saveSlide(), which may refuse, for instance through refuseGap, and then the user stays. Discard goes through discardChanges(). Stay cancels the move. Next, Previous, a click in the list, Command1's Cancel and closeEvent all route through mayLeaveSlide. The tests that change a field and then move now enqueue Prompts::Answer::No and expect an "Unsaved Changes" title. In the new-slide case the message count rises from one to two.

Navigation is getting more entry points, so I will move showing a slide out of the button handlers and into a RecordBrowser built with a show callback and a no-slide callback. I will use PastLast::StayQuietly so that Next at the end does not nag. afterMove() then updates the buttons, the type layout, the list selection and the position label in one place. EditorRecordset gains moveTo and position so a list row can jump straight to a slide. It also reads its listed columns together with the keys, which gives the list model its data without querying every row. current() caches the last row it read, because the preview and the change checks will ask for it often. editorRecord() converts the editor state into the stored SlideRecord form, which lets the preview draw unsaved edits.

The list is a QTableView backed by SlideListModel, with a QSortFilterProxyModel driven by txtFilter. When I select the row that matches the current slide, the view emits a selection signal, and that must not trigger another move. m_selectingListRow guards against this reentrancy. Filtering can hide the current slide, and then selectListRow should simply select nothing. Because the list follows the same name order as the recordset, the position can come from the source row, but that needs checking. Preview redraws are debounced with m_previewTimer so that typing draws once after a burst. watchFieldChanges connects the fields to that timer. boardScreenSize() gives the preview and imported pictures the aspect ratio of the board's screen.

layOut() puts a splitter around the list, a scrolling editor panel and the preview. The window size becomes the smaller of 1800 by 1040 and the available screen, so a 1366 by 768 screen still works. mnuAddBackgroundPicture is added through BackgroundImport, and the old paste-JPG item becomes "Open Backgrounds Folder". addShortcuts adds keyboard navigation.

Tests should pin down each prompt answer: No discards, Yes saves, and Cancel stays with the edits kept. They should check that a list click moves to the slide and that the filter hides rows without moving. They should check that closing with edits prompts, and that a refused save keeps the user on the slide. The numeric-field key test also gains rows showing that a letter typed with Alt or Meta held is refused.